The aluminium results page has only three formula pictures. That is not enough to show the formulas for n, V = min(V1, V2), F, torque and power. The aluminium formula panel has four groups, for Sz, V1, V2 and the force, but none of them has a picture. The wanted outcome is that each aluminium formula displays next to its values, as the other material pages probably do.

In declareResultPages, the aluminium page currently gets three pictures from d.pictures: Image17, Image18 and Image19. The page shows n, the combined cutting speed V = min(V1, V2), the force F, torque and power, so three pictures cannot cover those five quantities. In declarePanels, PanelFormulaAl already gets its texts and the four buttons BitBtn1fz, BitBtn2V1, BitBtn3V2 and BitBtn4P. It has no d.pictures call, so its four formula groups have no images.

I'll give the page five pictures: new ImageAln, ImageAlV and ImageAlF, then the existing Image18 and Image19 for torque and power. Image17 moves to the panel as the force picture, next to new ImageAlSz, ImageAlV1 and ImageAlV2. I move Image17 rather than declare it twice because its content probably belongs with the panel's force group. I still need to check that nothing else expects Image17 on the page, and that picture sources exist for the new names. A test should check that both parents declare the expected pictures in this order and that no picture name is declared twice.